Any form that shows the program's icon has to declare its picture control in the layout table and then, separately in its constructor, fetch the icon and set the pixmap by looking the control up by name. This is easy to forget or get out of sync when forms are added or controls are renamed. Declaring a control in the table should be enough for it to show the program icon.

Right now Form3 declares Image3 and Image4 as plain Picture controls. At the end of its constructor it builds a 32×32 pixmap from ProgramIcon() and pushes it into both through controls.get<QLabel>. Form1 does the same for Image1 inside buildControls. Those string lookups duplicate the names already in kControls. If a name changes, the mismatch only turns up when the window is built. I want the table row itself to say "this is the program's icon." The cleanest way is a new kind next to Picture in the ControlKind enum. CreateControl builds it as the same scaled QLabel and sets the pixmap when the row's kind is the icon kind. A Picture flag or a default image on ControlSpec is the other option, but a kind matches how the enum already encodes per-control behaviour.

Form3 then switches Image3 and Image4 to the new kind and drops its three icon lines. Form1 does the same for Image1. Other switches over ControlKind probably need the new case, so they still need checking. A test should build Form3 and confirm that both images carry a non-null pixmap and that Picture controls still start empty.